The simulator's pictures of a second-family (family 4) card do not show the card as it was drawn. A mark at the top left of the front page appears near the bottom of the composite. The back goes through a different transform from the front, so it is not reliably upright or unmirrored. The per-panel pictures are raw copies of the lines, so they disagree with the composite, and the job's small preview is flipped too. Each side's composite, each panel and the preview should all show the page as drawn, upright and not mirrored, so that a picture can be checked against the application's output.

Today `SarnetPictures` builds each panel by copying the plane bytes straight into the picture, so line r becomes row r. The composite does the same for the front, and for the back it turns the side half round, reading row height-1-r and column width-1-c. The preview is read from `side.preview` with rows flipped, on the idea that rows are stored bottom row first. All of this assumes the first line sent is the card's top row. It is not. The driver writes a landscape page bottom row first, so line 0 is the page's bottom row and the last line lies along the card's top edge. Read as the lines come, every front comes out upside down. The back is turned over by the printer, so its lines run the other way. Since the driver already turns the back's page half round, the picture only needs a left-to-right flip to undo what remains.

I want one mapping from picture row and column to a byte offset, shared by the panels and the composite, so they can never disagree. For the front it maps to line height-1-row at the same column. For the back it maps to the same line at column width-1-column. The panel loop then fills pixel by pixel through `At` and copies only the offsets below `plane.bytes.size()`. A short plane leaves the rest of the picture at its initial 255, which reads as white once inverted. I leave the decoder's output in line order and change only the pictures, because the decoded planes are meant to reflect what the job actually carries. The preview follows the same reasoning: its first stored row is made from the card's bottom line, which lands at the top, so it should not be flipped.

The existing magnetic-record test expects line 5 at row 5 of the composite. It now has to expect row 663-5, because line 5 is the sixth row from the card's bottom.

A round-trip test should print a two-sided family-4 card with the back in landscape. It should put a black mark near the top left of the front page and a mark further right at the top of the back page. The front composite, the 'K' panel and the front preview should show the front mark at the top left and not at the bottom. The back composite should show its mark in the drawn position, not mirrored across and not at the bottom.